Preference values that hold a SYSTEMTIME, such as a "last check" timestamp, have no test that fixes how they are stored. We want a test that checks the stored bytes are exactly the eight 16-bit fields in little-endian order, and that reading them back gives the same time. Without it, a change to the serializer could silently break timestamps saved on disk.

The existing PrefValue tests already pin the exact stored bytes of fixed-size types like CRect and CVectorT<double> through ExpectStoredForm. SYSTEMTIME is not covered, even though settings use it as a scalar preference. I want its on-disk form fixed to sixteen bytes: year, month, day-of-week, day, hour, minute, second and milliseconds, each a little-endian WORD. I pick a time whose fields catch byte-order mistakes. A year of 2026 gives 0xEA 0x07, and milliseconds of 999 give 0xE7 0x03, so both bytes of those fields are non-zero. The small fields only use their low byte, which shows the high byte is written as zero and not left out.

Instead of ExpectStoredForm alone, I write through a CPrefScalar<SYSTEMTIME> named "LastCheck", compare Stored() with the expected vector, and then read it back through a fresh scalar. Read must return kReadOK, and ElementSize must report 16. SYSTEMTIME probably has no operator==, so I compare the round-tripped value with memcmp. That needs <cstring> in the includes. The struct is all WORDs and has no padding, so a byte comparison is reliable. The round trip also makes sure reading does not reorder or drop any field.